The C++ sources follow no single layout. Some files bind the pointer star to the name (`uint8_t *Field`) and others to the type (`const uint8_t* data`). Trailing comments are padded into hand-aligned columns. Some switch statements put each case and its return on one line. Parameter lists wrap at different widths.

Reviews get noisy because diffs mix real edits with spacing fixes. I want the whole tree, including the tutor file declarations, formatted to one consistent, tool-enforced style, with no change in behaviour or binary layout.

The tutor header mixes several habits. Trailing comments on constants and struct members are pushed out with runs of spaces so they line up, for example the format constants, the `TTutorLessonRec` fields and the `TTutorLessonSetup` union members. The union's constructor sits on one line as `TTutorLessonSetup() : Bytes{} {}`. The `ParseTutorImage` declaration wraps after `int exercise`. In the neighbouring source files the pointer star sits beside the name, as in `uint8_t *Field` and `const QByteArray &Text`. Switch statements there use `case 1: return ...;` on a single line. Tiny wrappers like `PutShortString` spread a one-statement body over three lines.

None of this is wrong, but it has drifted. Every edit invites someone to realign a comment column or reflow a signature, and that buries the real change. Fixing it by hand would drift again. So I'll run one formatter configuration across every file in a single pass and let the tool own layout from now on.

I'm choosing settings that match what most of the code already does. That means the star and ampersand bind to the type, as the header and parser already write them. Trailing comments on consecutive lines stay aligned, but only as far as the longest of those lines needs, instead of in wide hand-padded columns. I'm leaving alignment to the tool on purpose: hand-padded columns invite someone to realign every line in a block by hand when one member's name grows, which is exactly the churn I'm trying to stop. Case labels get their statements on the following line. Constructor initialiser lists break onto their own line, so the union's constructor becomes a three-line form. Very short functions are allowed to collapse onto one line, which is why `Word`, `PutShortString` and `GetShortString` end up as one-liners.

The column limit is wider than whatever limit the old wraps assumed. `ParseTutorImage` now carries `ParsedTutor& out` on its first line and wraps only `std::string& error`. Its declaration in the header and its definition in the parser must stay identical in shape, and running the formatter over both gives that for free.

The risk with a whole-tree reformat is touching something that matters. `#pragma pack(push, 1)` and `pop` must stay exactly where they are. Member order, array sizes and types in the packed records must not change, because the record sizes noted in the comments (448, 236, 166 and so on) describe file images. The comments themselves should keep their text and lose only the padding. The union constructor still value-initialises `Bytes`, so a fresh setup block still starts zeroed. Initialiser ordering and `offsetof` uses in the switch bodies are untouched apart from line breaks. I'll skim the output for any macro or pragma the tool might have reflowed. Any sources that are generated or shared with other code should probably be excluded, and that still needs a look.

For verification, the project must build without new warnings and any existing tests must pass unchanged. A check that rerunning the formatter produces no further edits pins down that the configuration is stable and that every file was actually covered. That check is worth adding to the normal test or CI step so the style holds. If tests check the packed structure sizes, they are the direct guard that layout survived. If they don't, comparing `sizeof` of the tutor records before and after would be a cheap extra assurance.